Opening the table loads every image plug-in and the libraries behind them just to read portraits and the Dat/ pictures, even though those are PNG. The same happens in the check for missing game files. Reading PNG pictures anywhere should load no plug-in. Pictures in Dat/ saved in another format must still be recognised by their content.

Right now the portrait loader builds each QImage straight from a path, so Qt decides the format through auto-detection. That asks every plug-in. The missing-files check in GameFiles does the same through a QImageReader with setDecideFormatFromContent. ReadPicture already avoids this, but only for files named .png. A ".dat" file that is really a PNG still goes through every plug-in. My plan is to have ReadPicture always try PNG alone first. If that yields nothing, it falls back to content detection, except for files named .png, which stay damaged. I'm adding a CanReadPicture with the same order, so MissingGameFiles can use it and drop its own reader. I'll switch the portraits over to ReadPicture.

The catch is that trying PNG first costs a second reader for files in other formats. That is cheap next to loading the plug-ins. For the test, I'll copy a PNG into a ".dat" file and read it in a fresh process. ReadPicture should give its 16×16 size and CanReadPicture should be true, with zero plug-ins loaded. A BMP .dat should still read. A misnamed .png and a missing file should both be unreadable.